The folder burn and the image-file write each carry their own copy of the logic that formats unformatted BD-RE and DVD-RAM media and waits for the drive. Each also has its own copy of the mapping from a drive's status to the write phase shown to the user. The copies have already drifted: one mapping lists the writing states explicitly and the other falls through to a default. A fix to how formatting handles a cancel or a failure must now be made twice. Both writers should format, cancel and report phases identically from one definition.

Today the folder writer's TImageWriter::Format and the image writer's TImageFileWriter::Format are line-for-line the same. Each starts burn_disc_format in size mode 3, the drive's default size. It then polls burn_drive_get_status every 100 ms until the drive is idle, calling Deliver(waFormattingMedia, 0) on each pass. A cancel answered, or the first exception Deliver throws, is held back until the drive is idle. If burn_drive_wrote_well fails, it throws a "Cannot format the medium" TDiscWriteException; otherwise it reassesses the drive and re-raises. The status-to-phase mapping is also duplicated, as ActionOf in the folder writer and PhaseOf in the image writer. ActionOf names every writing state, while PhaseOf uses a default, so each copy depends on its own form to land on the same answers.

I am moving both pieces next to ApplyWriteOptions, which already holds what every write does alike. The mapping goes there as ActionOf, and the format as FormatToDefaultSize(TDrive&, pulse). The pulse is a std::function<bool()> standing in for the Deliver call. The helper can't set FFormatted, and a caller needs to mark the medium formatted before it raises a deferred cancel. So I don't let the helper throw the cancel. It throws only when the format itself fails. Once the medium is formatted, it returns an exception_ptr carrying either the held exception or a "Write cancelled" TDiscWriteException, and each Format sets FFormatted = true and then rethrows it. The old order stays: a failed format with a held exception rethrows that exception ahead of the format error. Address() becomes drive.Recorder().Address, which I expect is the same text but should check.

Beyond the two writers, the header needs <exception>, <functional> and the backend header for TWriteAction. The source needs <chrono> and <thread>. The image writer's progress loop switches from PhaseOf to ActionOf. The switch has no default, so the compiler still warns if a status goes unhandled.

A test should pin down four things. A cancel answered during formatting leaves FFormatted true and raises "Write cancelled" only after the drive is idle. An exception from pulse wins over a cancel. A failed format raises the "Cannot format" error unless pulse had thrown. Both writers report the same phase for each status.